The curtains estimate form's hidden Cancel button has no test. Closing an untouched estimate should not ask anything. Once something changes, such as an added product line, it should ask once whether to save the estimate. The wording, title and button style must match what users expect.

The curtains estimate form, exercised through FrmCurtainsAEProductsTest, has a hidden cmdCancel_Click. Its save-on-close prompt is not pinned down by any test. That makes it easy for the handler to start prompting on an untouched estimate, prompt twice, or drift from the expected wording. I want one test that covers both sides. With nothing changed, cancelling must show no prompt and leave the dialog's result as QDialog::Rejected. After adding a product line with add("Track", "1", "10") and answering vbNo, cancelling must show exactly one message.

For that one message the test fixes three things. The prompt is "Information has changed. Do you want to save this estimate?". The title is "Save Information...". The style is vbYesNo | vbDefaultButton2 | vbExclamation, so No is the default button. Checking the size of shown() is the part that makes sure it asks only once. The handler itself probably needs a look to confirm its dirty tracking treats a product line as a change.